The companion tests have no way to press Ctrl+C on the command-line tool while a job runs. Without that, nobody can check that an interrupted backup, load or report stops cleanly at the next command, exits with the Ctrl+C status, and leaves no half-written folder or file behind.

The test helper runCompanion forks the tool, and its poll loop reads stdout and stderr until both pipes close or kCompanionHangGuard runs out. A test can pass in arguments, a terminal for errors and environment settings, but it has nothing it can do to the process while it is running. I plan to add a fourth optional parameter, a std::function<bool()> that defaults to empty. Existing calls then stay as they are, and the header needs <functional>. On each turn of the loop, after the 50 ms poll, I ask the predicate. The first time it returns true I send SIGINT to the pid, the same signal a Ctrl+C delivers. I do this once only, and not after the child has exited, so that a reused pid is never signalled. A predicate is a better fit than a fixed delay: the test can tie the moment to scale progress, and a delay would race.

The new backup test turns on 115200 pacing so the job is still running when the signal arrives. It interrupts once the scale has seen more than 150 requests. It then expects exit status 130, "tallivos-cli: backup: stopped" on stderr, and an empty target directory. Afterwards it resets pacing to 0. The jobs also have to check stopRequested() after each transfer ends, before they write any file.